The test that ends the running program with a signal (as logout, a service manager or Ctrl+C would) builds everything by hand. It creates its own temporary home, sets the XDG variables, starts its own private session bus, launches the program, polls the bus for the bundle identifier, launches a second instance for "Open Quillmere", and cleans up the processes itself. A shared program harness already does this setup for other tests. The signal test should rely on that common setup too, so it stays short and keeps only what it checks: the quit goes through the terminate step and the history is on disk.

Today the signal test in TestAppTerminate keeps its own `PrivateBus m_sessionBus`, which it starts in initTestCase. It also has a `settingsIn(home)` helper that builds a `UserDefaults` over a `JsonFileDefaultsBackend` in `config/quillmere`. Each data row of `aSignalQuitsThroughTheTerminateStep` makes a `QTemporaryDir` and fills a `QProcessEnvironment` with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, DBUS_SESSION_BUS_ADDRESS and offscreen QPA. It starts the program under a `qScopeGuard` that kills it. It then waits up to 30 seconds for `AppSupport::bundleIdentifier()` to appear on the bus, or for the process to die. The second launch with `--action open` is a separate QProcess. Almost all of this repeats what `ProgramHarness` already does: it owns a temporary home, a session bus, the program process, `defaults()`, `start()`, `launchAgain()`, `pid()` and `output()`.

The reason it is duplicated is that the harness gives no access to how the program ended or to where its files live. This test needs both. It sends `::kill` with SIGTERM, SIGINT and so on. Then it waits for the process, asserts `NormalExit` with exit code 0, and reads the history file and the saved defaults from the home. So I add to `ProgramHarness` `waitForExit(msecs)`, `exitStatus()`, `exitCode()` and `homePath()`. When there is no program, each returns a neutral value: true, NormalExit, 0, the home path. I could have the test reach into a QProcess the harness owns, but a few narrow accessors keep the harness's lifetime rules in one place. Its `stop()` still terminates and falls back to kill, through the shared `stopProcess` helper.

The harness is set up with `m_fixture.busAddress`, and it starts a session bus of its own. That means the test's own `PrivateBus` member, its start in initTestCase, and the named "terminate-test" connection with its `disconnectFromBus` can all go, along with the QDBusConnectionInterface, QScopeGuard, appsupport, userdefaults and JSON backend includes. Writing `mediaDefsLastFetch` before start now goes through `app.defaults()`, and so does reading `mainWindowOpen` at the end. The settings still land in the config directory under the temporary home. The readiness wait becomes `QVERIFY2(app.start(), qPrintable(app.output()))`. That also gives a failing start a useful message, which the old bare QCOMPARE on state did not.

One edge case: after the signal, the program has already exited when the `ProgramHarness` destructor runs. Its `stop()` must not fail on a finished process, and I expect `stopProcess` to handle that. I should confirm it returns early for a process that is NotRunning. The `history` scan keeps polling `historyIn(app.homePath())` for the mount line of the loop device. The exit code check for `launchAgain` replaces the manual wait and the `exitCode()` comparison. The manual wait had a 30-second limit, and I need to check that `launchAgain` has a comparable timeout.

Alongside this, the other tests get the same shape. The single-instance unit test drops its hand-rolled dbus-daemon in favour of `PrivateBus` with `available()` and `connect()`. `XvfbServer` moves out to a support header. `PrivateBus::stop` uses `stopProcess`, and `syncWith` joins it for round-trip ordering. The unprivileged test's blkid `label` helper moves to `OperationFixture::label`. None of this changes what the signal test asserts.

The test should still pin down the same things for each signal row. The process ends within 30 seconds. It exits normally with code 0 rather than dying of the signal. The mount line is in the history on disk. `mainWindowOpen` remains true, which shows the quit did not close the window the way a user would.